The virtual bootloader used in tests and in simulated runs can only misbehave in a few coarse ways. Get-data replies are either complete or empty. A foreign reply code applies to every reply. The program length it reports is fixed. That makes it impossible to exercise how the upgrade copes with short reads, replies arriving out of order, unsolicited query replies in the middle of a read, replies relabelled only for one command, or flash cells that read back wrong. The simulator should be able to produce each of these faults on demand.

Today the faults struct has a boolean `emptyGetData` that forces get-data replies to zero bytes. `replyCode` overwrites the command byte of every reply. `queryReply()` reads `faults.programLengthSaid` directly. `receiveReport` builds at most one answer per command and pushes it, so replies can never reorder and can never be extra. `getDataReply` returns what is stored in flash, unchanged.

I'll generalise `emptyGetData` into an optional byte cap, `getDataBytes`, so zero still means none and a small number gives a short read. The existing test moves to setting it to 0. `replyCode` gains an optional `replyCodeFor` that limits it to one command. `queryReply` takes the program length as a parameter, so the normal query passes `programLengthSaid` while a stray query injected during a read can list a different length. The stray query fires when the current get-data's `m_phaseReports` equals `atRead`, and it goes out ahead of that read's own reply.

For holding a reply back, I keep the answer in a member `m_heldReply`, clear `holdGetDataAt` so it happens once, and release it ahead of whatever the next reply is. If the held reply leaves nothing to send, I must return before setting the delay and clearing `m_erasedSinceReply`. Otherwise the erase wait would be charged to an empty response.

Corruption flips the low bit of each byte whose address, `address + i / width`, is listed. It must touch only the reply, never the stored flash.

Tests should pin down:
- the per-command code;
- the stray query coming first, with its length field;
- the held reply leading the next reply, and only once;
- a capped, corrupted reply, with `read` showing the flash unchanged.